The windowed scene tests let the game save player profiles into whatever XDG_DATA_HOME the environment already points to. That is usually the developer's real data folder, or a folder other tests running at the same time also use. Each of these tests should keep its saved data in its own temporary folder and leave the environment as it found it.

This fixture opens a window, builds a GGameApp and drives scenes. Some of those scenes save profiles, and nothing here redirects XDG_DATA_HOME, so the saves land in the user's data folder. Other fixtures handle this by hand. GameAppTest::enterFolder saves the old value, calls setenv, and restores or unsets it in TearDown. The device settings test copies that same pattern. I am adding a small RAII helper, ScopedDataHome, in the TempDir support and using it everywhere, rather than writing a third copy of the save-and-restore logic. This fixture gets a TempDir member and a unique_ptr to the helper. The helper is created at the start of SetUp, before the window or app exists, and pointed at dataFolder.file("data").

Order matters at teardown. The guard has to be reset only after the app is destroyed, the window is closed and the players are cleared, because anything written on shutdown should still go to the temporary folder. When the guard goes away, it must put back the earlier value if one existed and unset the variable if none did. A test should check both cases.